The fretboard drawing and picture sizing compute pixel positions in the compiler's `long double`. The width of that type differs between compilers and targets: on some it is the 80-bit extended format, on others it is only a plain double. Near a pixel boundary, truncation can therefore land one pixel apart depending on where the program was built. The picture's height, the fret number labels and the string lines should come out identically on every platform, using the same extended precision that the rest of the number handling now uses.

Right now `drawNumber`, `DrawFretboard` and `pictureHeight` widen floats with `static_cast<long double>` and use `L` literals such as `0.5L`. They then pass the sum to `TruncToPixel`. `lastFretPos` is also held as a `long double` taken from `result.LastFretPos`. Whatever the platform's `long double` happens to be decides the rounding of each intermediate sum. Where that type is really a double, a value just under an integer can round up, and the truncated pixel changes.

The number code has moved to a portable `Extended` type, and the tests and fuzzers build values with `Extended(...)`. So I make the drawing follow suit: wrap `w`, `h`, `stringStep` and `scaleLength` in `Extended`, and hold `lastFretPos` as `Extended`. I keep `long double` nowhere in these sums. The `0.5L` literals can become `0.5`, because one half is exact in any binary format and the multiply stays in `Extended`. Still to check: mixing `NeckLeft`, `NutY`, `LabelGap`, `ShoulderRise`, `BottomMargin` and the `int32_t` loop index `j` with `Extended` needs arithmetic overloads or conversions that keep the result `Extended`. `TruncToPixel` must accept `Extended`, and `result.LastFretPos` must convert to `Extended` without losing bits.

The pipeline fuzzer recomputes the height as `350 + Extended(ScaleLength) + 100`, so `pictureHeight` must evaluate the same way to agree with it. A test should pin the pixel coordinates for a few scale lengths and string counts, including a float whose extended sum sits just below a whole pixel. On a platform where `long double` is extended, the results should match what the old code produced.